The model-box checks in the JikuReader test spell out six separate float comparisons, one per limit. The same pattern is repeated across the test suite. A failure reports only one bound, which hides the rest of the box. I want these checks to compare the whole box in one readable expectation so that a failure shows all six limits together.

In EveryLineKind the test reads box.X_MIN through box.Z_MAX one at a time and compares each against a float literal: 0, 290, 0, 90, 0, 300. The unit-field tests do the same thing, and the view tests keep their own small window helpers. The shared test header render/tests/view_setup.h is now the common place for this setup. It offers box_limits, which turns a box into a comparable BoxLimits value. So I include that header, pull in box_limits and BoxLimits with using-declarations next to the other tarvik::testing helpers, and replace the six lines with a single EXPECT_EQ against BoxLimits{0, 290, 0, 90, 0, 300}.

The order inside BoxLimits is x min, x max, y min, y max, z min, z max. That differs from the unit-field test, which checks the mins first. I keep the values exactly as they are so the test still pins the same bounds, including Z_MAX at 300 rather than the 145 mentioned in the comment about the field. The braced literal needs extra parentheses so the macro doesn't split it at its commas.